Once a MIDlet suite's record-store storage reaches its suite quota, it should still be possible to free room: deleting every record in a full store, or deleting a whole store. After either, the remaining stores should read back whole and the suite should stay within its quota. Otherwise a suite that hits its limit can end up stuck, unable to recover space. Today nothing checks this; we want a test that fills the quota and then frees room.

The existing suite tests check that a suite which fills its quota is refused while other suites keep installing and running. None of them checks what happens afterwards. Deleting records or a store presumably still writes (a log entry, a rewritten index), and if those writes are charged against a quota that is already full, freeing room could fail. I want a test that runs the filler MIDlet under a 256K suiteStorageSize until RecordStoreFullException and the file IOException appear. Then a freer MIDlet deletes every record. It should report that room for a record is back, add a record, and find the store holding 1. The log probably has to compact as the store shrinks, or the room never comes back, so the test has to expect "room at least a record" explicitly.

A second path fills the same store again from that one record. The exact record count differs this time, so I check only that the first line contains "records: javax.microedition.rms.RecordStoreFullException". Then a dropper MIDlet deletes the whole store while full, finds no stores left, and checks that a store "again" then holds a single record. After the freer and dropper runs I use countedBytes to assert that the relevant store's bytes are at most kQuota. This pins down that no run leaves the suite over quota once it ends, even if space is used temporarily while compacting. If the code refuses these operations today, the storage code will need changing too, and that still needs a look.